The radio emulator only paces the replies it sends. A request arrives on the pty all at once and gets answered at once, so timings against it run faster than a real 9600-baud line. Benchmarks that compare pacings, or drive eight radios in parallel, give figures that are too optimistic. The emulator should also charge the per-byte line time for incoming bytes. It should have a configurable delay for the radio to think before replying. It should also be able to truncate every reply from some request onward, not just one reply, so tests can model a radio that stays broken.

Right now the run loop hands whatever read() returns straight to handleInput. Only the outgoing side goes through the paced m_out deque, with m_lineFreeAt tracking when the line is next free. The pty delivers a whole write in one go, so a request frame is complete and gets handled as soon as the client writes it. A real serial line would still be carrying it, and the radio could not start replying until its last byte had arrived. The request's own wire time is missing from every measurement.

I will mirror the outgoing path. The struct OutByte becomes LineByte, used by both directions. There will be an m_in deque with its own m_inLineFreeAt. A new receive() stamps each byte at one byte time after the previous one, starting from the later of now and the line's free time. The loop drains due bytes from m_in into handleInput before it services m_out. The poll timeout becomes the earliest due time across both queues. After handleInput I must check m_master, because a fault can hang up the line. start() has to clear the new queue and its clock. A byte time of 0 makes both directions instant. setThinkMillis adds radio latency under the mutex, clamped to at least 0, much like setByteTimeMicros. The header comments describe it as the time between receiving a request and replying. A shortFrom fault truncates every reply from that request number on, and 0 leaves it off.

Tests should confirm a few things. A reply can't start before request length times byte time has passed. A shortFrom radio keeps failing past the first short reply. With byte time 0, replies still come back immediately.